Rewriting a file through the current file API truncates it first, so a crash or write error can leave a half-written or empty file. Callers need a way to replace a file's contents all-or-nothing: afterwards the file holds either the old bytes or the new ones, never a mix.

The API only offers stdio-stream files plus exists and delete. Those streams give no fsync handle, and a write in place replaces the contents bit by bit. So I'll declare a new entry point. It writes to a temporary file in the same directory, because rename is only atomic within one filesystem. It writes with raw file descriptors, looping over short writes and EINTR, then fsyncs and renames over the target. A fixed "path.tmp" name would clash with concurrent writers or leftovers, so I use ".NAME.tmp.XXXXXX" with O_EXCL and retry on EEXIST.

Edge cases: null or empty path; null data with non-zero length; a trailing "/" naming no file; and a temporary name over aFILE_MAX_PATH. The directory fsync after the rename is best effort only. The temp file should take the replaced file's permission bits. A symlink at the path gets replaced, not followed. Tests should check the new contents, that no temp file is left after a failure, that the original stays intact, and the error codes (aErrNotFound for a missing directory, aErrIO for a directory path).